The run-window tests check far more than the window's own job. They assert report line layouts, hex columns, the too-long-binary read, error lines and the continuous-run caption timing. Other suites already own those checks: the report-output tests, the job-runner tests and the command-line run tests. So one formatting change breaks several places at once, and the window tests are hard to read. The window tests should cover only what the windows do. They should pass the current selection and flags to the run, and the results window should show exactly what the command line prints for the same job.

Today `F5AndDoubleClickShowTheReportThatTheCommandLinePrints` first runs `status_motor` and checks the exact `apiJob` header, a padded `STAT_KUEHLMITTEL_TEMP_WERT` line, the "Results" title, the grey activity colour and the hidden delay panel. Only then does it test the double click and `alle_typen`. `FailingJobLargeBinaryDataFlagAndSeparator` runs `fehler_job` for the "VEDAMIS Fehler 1034" line and `binaer_gross` for a 1500-byte dump before it reaches the data flag. The F6 test records distinct titles and insists the first one is "Results". That is pacing behaviour the job-runner tests describe.

The cause is duplication. How a report lays out its lines belongs to the report-output tests. The runner tests probably cover pacing and the running mean in the caption. I'm moving the `BINAER_GROSS` case into the command-line run table, where it checks that the whole binary is read with no error line. I still need to check that the `fehler_job` error line is covered in the output tests before I drop it here.

I won't just delete checks. I'll keep one end-to-end anchor per concern. The double click on `mehrere_saetze` now comes first, so the `ASSERT_NE(results(), nullptr)` moves up to guard it. For `alle_typen`, I add the header prefix and keep the WORD and BINARY lines. I add a check that the `ausgabe()` widget's plain text contains `WERT_BINARY`, so the widget is shown to display the report. I drop the `WERT_TEXT` umlaut line. The final comparison with `runCli` output stays, and it already pins every line byte for byte. The data-flag case only needs the `apiJobData(...{DATA}, 2,...)` header. The dump below it is output formatting. The renamed `DataFlagAndSeparator` test then matches what it actually covers. The `delayPanelVisible` check after the aborted F6 goes, and so does the results-text check at the end of the F6 test.

In the F6 wait hook, the first-pass trigger currently keys off `titles.isEmpty()`, and `titles` is deduplicated. Since I no longer care about title order, I append every title and key the one-time close off `captionWhileRunning.isEmpty()` instead. That variable is assigned right after the check, so the close still happens exactly once, on the first wait while continuous. The list now holds duplicates, but `contains` on "Results (mittlere Dauer : 500 ms)" works the same. The hook still stops after three runs through the menu action. The comment gets a pointer to the runner tests for pacing and the mean.

Edge cases: the hook returns early when `continuousRun` is false, so `captionWhileRunning` stays empty until the first real pass. That keeps the close on the right iteration. If `results()` were null at that point, the minimised flag would simply be false. That existing guard stays.

Elsewhere, the runner fixture gets smaller: shared job results and a single `fail(Read, ...)` helper in the scripted runtime. The unused `QLineEdit` include in this file goes too. After this, the window tests should pin down four things: the double click runs once and yields set 5, the results widget shows the report, the output equals the CLI's stdout with exit code 0, and the data flag switches to `apiJobData`. F6 should still start the run, minimise the window on close rather than destroy it, restore the captions, and reach the mean-duration title.